While a window is still being centred, code that asks where it stands reads left and top values that describe no real place. That code needs to know whether the window's place is known. When it is not known, it needs the spot where a centred window will land, as long as the screen's work area can be found.

Today Window holds leftTwips_, topTwips_ and centred_. Through centred_, those fields can already tell a place that code set, or that the front end reported, apart from stale numbers on a window that is still centred. I will add a positionKnown_ flag. setLeftTwips, setTopTwips and positionReported set it true. setCentred sets it to the inverse of its argument, because turning centring off leaves the stored left and top as the place. Deriving the flag from centred_ alone would also do. positionReported clears centred_ without telling observers, so the header should carry the distinction explicitly and not leave callers to infer it.

placeTwips returns the known place when there is one. Otherwise it takes an optional work area in pixels, which the desktop will supply through a new workArea method whose default returns nothing. It converts the window size to pixels and centres the window in that area. With no area it returns empty. Tests should cover: a set or reported place winning over the area, the centred result on a given area, and an empty result when the place is unknown and there is no area.